When the reflasher runs in --demo mode and the unit is not offered an update, for example because its firmware is newer than the revision date, it should say why and exit with status 1. That lets scripts and CI tell a run that did nothing apart from a successful update. Today this case has no end-to-end check.

Nearly every bench test drives the reflasher through its UI, using text_box and wrap_button, against an UpdateBench that fakes the unit. They then inspect the dump directory and the programmed images. None of them launches the binary with --demo and looks at what the process reports. I want one test that starts a bench whose unit reports --fw-date 18.07.01, runs REFLASHER_PATH with --demo, and captures stdout. It should assert that the exit status is 1. It should also assert that the output contains both the results line, "Current firmware is newer than this revision date.", and the summary line, "result: FAILED: the unit was not offered for the update".

This needs a helper that runs a command with a timeout and collects its output. I plan to add it in a process.hpp as testsupport::runCommand, and the tests need chrono literals for the 60s timeout. The -1 argument probably means "no specific expected status". The demo path in the reflasher itself probably still needs a look, to confirm it returns 1 and prints these exact strings. Checking the strings and not just the exit code pins down that the run says why it failed.